Snowfall emitters are drawn every frame even when the camera faces away from them or they sit far above or behind the view. Each such draw makes the billboard program run over every flake just to discard it, which wastes GPU time in scenes with several snowfalls. When frustum culling is turned on in the render settings, a snowfall whose flakes cannot possibly be in the picture should skip its draw. Its particle update must keep running so the snow is still right when it comes back into view.

Today EmitterNode::draw returns early only when there is no active camera or when isFirst is set. After that it always builds viewProjection, binds the billboard program and the particle vertex array, and draws every record. The flakes are simulated on the GPU, so the CPU has no per-flake positions to test. What I can cull against is a bound worked out from the update program's own numbers. Flakes are born within 100 units across and up to 300 below the emitter, drift and flutter sideways at a bounded rate, fall at a bounded rate and never rise. Their life, the 100000 ms lifetime uniform, caps all of this. I am giving that lifetime a named constant next to the reach and depth bounds, so the uniform and the bounds cannot drift apart.

The bound is a tall, wide slab, so a box test fits it far better than the sphere test Mesh::PicturePlanes::excludes offers. I am adding excludesBox, which compares each plane against the box's projected half-extent. I am also making PicturePlanes public so the emitter can use it. I use PicturePlanes rather than the scene nodes' culling frustum because those planes open no narrower than the picture itself. They also have no far plane, so a distant snowfall is never dropped wrongly. The box spans from one unit above the emitter down to SNOWFALL_DEPTH below it. Its centre is the emitter position moved by 1 minus the half-height. The check sits behind RenderSettings::instance().frustumCulling and uses the emitter's world position taken from getWorldMatrix. The update is left alone.

Tests should pin down the edges of this bound. A snowfall just behind the eye, within SNOWFALL_REACH, must still show, while one just beyond it must not. One high above the top edge is culled, and a lower one whose deepest flakes reach the view is not. The GL test should also read every written flake and check that each stays within the reach sideways and at most one unit above the emitter.